The floating icon's extended panel has a hard-coded set of seven buttons, including a "上网主页" (home page) button. The panel should be built from a shared list of buttons instead, without the home-page button. That way the buttons stay in one place and can vary, rather than being fixed in this widget.

Right now the header fixes the panel at PanelButtons = 7 and stores the buttons in a std::array of that size. The source file pairs that with a constexpr table of names, glyphs, hints and paste captions. It also has index constants for the search, home and back buttons, and there is a homePageRequested signal for button 6. I want the panel built from floating_icon::panelButtons(), whose entries carry a caption and an action (Search or Return). So the count is no longer a compile-time constant. That means m_panel becomes a QList that buildPanel appends to, PanelButtons goes away, and std::array can be replaced by QList in the includes.

With no home button in that list, homePageRequested has nothing to emit it. I'm dropping the signal rather than keeping a dead one. Whatever connected to it elsewhere probably needs a look. The glyph now comes from the caption's first character, with "谷歌翻译" kept as "译". The Return button still becomes the StarredButton m_back. The tests should check that "返回" moves to (66, 34) and that every search service emits searchRequested with its own name. The home-page rows should go from the tests.